Several source files, including the options dialog that holds the asynchronous-export, hide-second-data-track and speech-correction checkboxes, are not laid out the way the project's code formatter would lay them out. Statements are wrapped at different points than the formatter chooses, so running the formatter produces unrelated whitespace noise that muddies real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The dialog constructor creates each checkbox through `named(new QCheckBox(...), "...")` and positions it with `place(...)`. For the two longer labels the call is broken right after `named(`, with the arguments hanging on their own lines. In `Form_Load`, the `setCheckState(stateOf(m_settings.value(...)))` calls for the async-export and hide-second-data settings are split across two lines, even though each fits within the line width the formatter uses. None of this is wrong code; it is layout the formatter would undo. The same drift shows up elsewhere: a `std::clamp` indexing expression in the export handler, a warning-message concatenation, the `kFormats` table's column alignment, an `EstimatedFileBytes` call, an `::open` continuation indent, a `soxr_create` assignment and an `sf_write_short` condition.

I want to take the formatter's output as it is rather than hand-tune wraps, because any manual choice would be rewritten again on the next run. That means breaking after `=` and keeping `named(...)` together with its continuation aligned under the opening parenthesis, joining the `setCheckState` calls onto single lines, and accepting the formatter's alignment inside the format table, even where it looks slightly less tidy by hand.

Because only whitespace and line breaks move, behaviour stays the same: the same checkboxes, geometry, setting keys and export logic. There are no edge cases to handle. What I should check is that the formatter in check mode reports no remaining changes for these files and that the project still builds. No new unit test is needed, because nothing observable changes.